When several terminals flood output to a page that acknowledges what it handles, a keystroke's echo in a quiet pane can take a long time to show. Once the page's window of unacknowledged terminal output fills, nothing from any terminal is written until the page works through the backlog, so the quiet pane waits behind everyone else's floods. A quiet terminal should get its small output through promptly even while others saturate the page. The total sent ahead of the page should stay bounded, and the page's own batching should treat terminals fairly as well.

Today `WsSession` tracks the bytes of gated output written to an acknowledging page in `unacked_bytes_`. When that reaches `kPageWindow`, `count_unacked` calls `outbox_->set_gated_room(false)`. From then on, `Outbox::first` skips every gated frame, whichever terminal it belongs to. The gate reopens when `release_unacked` brings the total back under the window, or when `forget_unacked` clears it. The outbox already lets keys take turns, but that does not help the quiet pane. While the gate is shut, its echo waits until the page has handled enough of the megabyte already in the socket, and that megabyte is all other terminals' floods.

The cause is that room is one boolean for the whole page. I want it per terminal. A terminal that has little of its own unhandled at the page may go past a full window, up to a small allowance, `kQuietShare`. Then the echo waits only for what is already in the socket, and the floods, each holding far more than the allowance, stay gated. I considered raising the window instead, but that adds latency for everyone. Making the outbox's turn-taking stricter does not help either, because the gate decides before the turns do. So the outbox asks a `Room` callback with the event name for each gated frame it considers, and `has_room` answers from the session's per-name ledger. To avoid summing a deque on every check, each name keeps its frame sizes plus a running byte total.

Because room is no longer a single flag that flips, `set_gated_room` becomes `room_made`. Any release or forget wakes an idle writer with frames waiting, since freeing one terminal's bytes may unblock it even while the total stays above the window. This is cheap: it returns at once if the writer is busy, the outbox is closed, or nothing is queued. The callback captures `this`, not a weak pointer. That works only because the check runs on the I/O thread with the outbox open, and `close()` closes the outbox before the session goes. To be safe, I also clear `room_` when the outbox closes.

The terminal key logic, where data and exit share the session id, moves into `wire::delivery_key`. The outbox and the page sink's batching then agree on what a terminal is. The page sink gets a fair batch taker, so an echo goes in the next batch rather than after every flood queued before it. The bound becomes the window plus up to roughly `kQuietShare` per terminal. The check is strict-less-than before a write, so one frame can overshoot it.

There is a related edge in `start_lag`. It always reset `acked_since_lag_` to false. A client whose ledger held nothing when lag began has nothing to acknowledge, so that flag would probably never become true for it. I set it to true when nothing was held, since taking what is queued is then catching up.

For tests, the fair batch needs pinning down. Every waiting key gives its first item to the next batch, each key keeps its order, an exit stays behind its terminal's output, a single key fills to the limit, and an oversized item still goes alone. The serve test for the quiet echo should make the echo come from the shell a second after the floods start, so it is truly queued behind them. That is better than writing to the terminal, which measures what the page took while the shell answered. The test then checks the echo arrives without much more flood output first.